The bench window's "next scan" line shows operators English text built inside the scan logic. For refusals, it pastes the raw note from the scan logic straight into the label. When the selected fixture can no longer take a unit, the window builds its own English message from the fixture name and the busy reason. None of this goes through the window's translation, so operators working in another language see a mix of translated and untranslated prompts. Every prompt and refusal on that line should be worded by the window, in the operator's language, and should still name the fixture involved.

ShowNextScan handles three cases today. A refused NextScan becomes tr("Refused: %1") with next.note pasted in. A selected fixture gets tr("Next scan → fixture %1: %2"), where %2 is again the English note ("WAN MAC", "serial number"). Anything else gets the label prompt. Refresh also asks scan_->Busy(selected) for an English reason, glues "Fixture … : …" onto it, and passes that to Deselect. So apart from the label prompt, translators only ever see a wrapper, and the actual words come from BenchScan as std::string.

To fix this properly, the window has to know *which* message it is showing, not only its English text. I'll give NextScan a ScanNote kind, plus a `named` index for refusals that point at a fixture other than the selected one: the fixture whose label was scanned, or the one being dropped. BenchScan gets BusyNote, which returns the reason as a ScanNote. Busy stays as an English wrapper over it so the note field and the tests keep their text. Deselect(why) gives way to DropIfBusy, which checks the selected fixture itself and reports kind and named. That way the window no longer assembles English reasons, and Refresh becomes one call guarded by !closed_ && !scanning_.

In the window I'll split the wording into a const NextScanText that switches over every ScanNote and returns a tr() string for each. Refusals about a label (port closed, unit running, no entry) use next.named. WAN/SN prompts and re-scan refusals use next.fixture. A small lambda maps an index to the fixture name and returns an empty string for -1, so a malformed NextScan can't index FixtureAt with a negative value. If a kind ever falls outside the switch, I fall back to next.note so the label is never blank. Colour still follows next.refused, so ShowNextScan now only sets the text and palette.

Tests belong on the BenchScan side, since that is where kind and named are produced. Each NextScan comparison should include the kind. The busy-label refusal should check that kind and named match the scanned fixture while the selection stays put. A test for the drop should show that DropIfBusy does nothing while the fixture is free. Once its port closes, it should clear the selection and report kPortClosed naming that fixture. After that, a WAN scan should be refused as kLabelFirst. The Feed refusals (WAN incomplete, SN too short, SN refused) also need their kinds set and checked.